The archive name field (CaseTAVOID) in the case table holds only 7 characters, so longer archive names are cut off when they are stored. New tables should hold archive names of up to 64 characters. Tables that already exist must keep working without being rebuilt or altered.

Today kCaseColumns declares CaseTAVOID as Text with a limit of 7. That limit drives two things: the width of the column when the table is created, and the cut applied to long texts before they are written. Any archive name longer than seven characters loses its tail. I am raising the limit in the column table to 64. It is probably the single source for both the CREATE statement and the truncation, so nothing else needs to change for new tables. I still need to confirm that the create SQL reads its widths from here.

The program only creates a missing table and never alters one. An older table therefore keeps its VARCHAR(7) column, and I am noting that in the comment next to the array. I do not want an in-place ALTER, because that is a schema migration across two dialects for an optional widening. Tests need to cover two things. First, a 70-character name must come back as 64 characters. Second, on both backends, opening a table built with the old width must leave it at VARCHAR(7), not widen it or fail.